The week view and the legend find their program panel by walking up the window hierarchy two levels. That works only when they sit in exactly that spot. Anywhere else they silently stop marking the program modified and stop repainting their siblings. They should work with whatever panel owns them, and it should be possible to place them freely or test them without that fixed nesting.

Today TarnelFeeder3APanel::SetSaveStatus calls SetProgramSaveStatus(this, status), and a click on an interval goes through ModifyIntervalFrom(this, intervals, hit). Both helpers reach the Advanced program panel through the parent chain, going "two levels up". The legend's default constructor does the same to find the week view's list. So the views are tied to one window layout. If they are re-parented or embedded elsewhere they do nothing, and nothing reports it. I could make the walk search further up. That still couples the views to ProgramPanelTARNEL3A and to wx parenting, though. I prefer a small abstract interface, IntervalHost, with GetIntervalList, SetIntervalsSaveStatus and UpdateIntervals. Its destructor is protected so nobody deletes a host through the interface. ProgramPanelTARNEL3A implements it and passes `this` to both views.

The host pointer is optional and defaults to nullptr. With no host, SetSaveStatus does nothing and the legend lists nothing. The host must outlive the view. ModifyIntervalFrom takes the host as well. The old helper functions go away, and the interval header moves to model/, so the includes change.

Tests should cover two things. A view built without a host must not crash on a click or on a save-status change. A fake host must receive the save status and the repaint request.